Replacing a duplicate has several gaps. If lied.mp3 and lied.flac sit in one folder and "Datei + Tag" or "Datei - Tag" is chosen, the new file would have to take lied.flac's own name. The user is still asked to confirm, and only then gets a refusal that does not say why. The new file also takes over only the owner and permission bits of the file it replaces, so ACLs and extended attributes are lost without notice. The temporary copy can outlive a message box if the program is killed while the box is open. "nur Tag" does not check beforehand whether the file can be rewritten in its folder at all. Wanted: a plain refusal before any question, all attributes carried over or nothing replaced, and no copy left behind.

Today `mayreplace` checks only whether the selected file may be written and whether the target name is free. It knows nothing of the other file, and `btnersetzenClick` puts the confirmation question up before any of this runs. When `replacetarget` gives the other file's own name (same stem, other extension), the user answers Yes to a replacement that can never happen. I want one predicate, `takesothersname`, that is true when the target differs from the selected name and is the other file, by name or by `samefile`. The button handler asks it before the question for options 1 and 2 and shows `rsnewnameisother` followed by `rsnotreplaced`. `mayreplace` also gets the other file's name and refuses the same way, so callers that do not go through the button still say it plainly. Option 3 writes into the selected file itself, so it is exempt and still asks.

The attributes are the second problem. `placemode` stats the file and keeps uid, gid and `mode & 0777`. `givemode` chowns, and where the group cannot be given it quietly drops the group bits. ACLs and extended attributes go missing. I do not want to widen that ad hoc code. Instead I will open the selected file with O_PATH, fstat it and read everything through `vx::read_attributes`, then apply it with `vx::give_attributes`. The mask to 0777 stays, so set-id bits are not carried onto content that belongs to another file. This is all or nothing. If reading fails on a file that exists, `placemode` reports it and nothing is replaced. If giving fails, the copy is chmodded back to 0600 and refused. A copy that is less protected, or that silently lacks an attribute, is worse than no replacement. When the target is the selected file itself and not a link, the content goes through `overwrite`, which keeps the inode's attributes. A small helper, `givesattributes`, names that distinction so `placecopy` and `keeptags` share it.

In `keeptags` I want the `givemode` check on the copy before the question, so that a refusal is known up front. That brings up the copy's lifetime. Today it lives in a destructor, and while a message box or the "not carried" question is open, the process may end through a signal or a lost X connection without unwinding. I will add `drop()` and call it before every `say` and before `asknotcarried`. A `refuse` lambda rewrites the copy's path into the other file's name, drops the copy, and then says the text. After the answer the copy is made anew, and `unchangedsince` on the other file runs after that copy, so the copy holds what was checked. I only drop before the question when `notcarried` is non-empty, because otherwise no box opens.

For "nur Tag", `maysave` checks the tag but not whether the file replacement can create its temporary file beside the file. `mayrewrite` asks `vx::FileReplacement::begin` and discards the result, but only when the advanced tag's kind is writable. A sticky folder where the rename would fail is not a reason to refuse, because the replacement falls back to writing into the inode.

`placecopy` also drops the copy before saying a failure. The header comment needs to describe the full set of carried attributes, and the resource string is new.

Tests should pin down that lied.mp3 with lied.flac under options 1 and 2 gives exactly the new message, no question, and an unchanged folder, while option 3 still gets its question. The test display helper needs a way to end the server while a box is open. With that, a test can check that no copy remains after an abrupt end.